The association writer is still unbuilt. During a fresh install, RegisterProductTypes and RegisterMediaClient only log "Not built yet: nothing was done", so the product's extension, MIME types, protocols and media-client capabilities never get registered. The install should really register them, and the test should expect that.

Right now the install sequence test for a fresh 64-bit machine asserts that both CFileAssociationHelper::RegisterProductTypes and CFileAssociationHelper::RegisterMediaClient log "Not built yet: nothing was done". That was fine while the helper's comment pointed at AssociationWriterSeam.cpp. Now the header is changing. The helper holds a lazily made CAssociationWriter and forwards to it, with the steps in AssociationSteps.cpp. It also gains RegisterExtension, RegisterMimeType, RegisterProtocol, GetProgIdForExtension, IsAssociatedWithUs and AssociationFacts. Once those steps do real work, the seam message is gone and this expectation would fail.

The minimal change to this test is to drop the loop over the two seam names and leave the surrounding phase-order and CopyAndInstall checks as they are. Asserting what the real writer logs or writes belongs in the association writer's own tests rather than in this sequence test. It's probably worth checking whether those tests exist and cover that the registry entries land when product information is present, and that nothing is written without it. I also need to look for any other test still expecting the "Not built yet" text for these two steps.